The hostile-value round-trip tests only run through the application server when the build defines CASESYNC_APPSERVER_SERVICE. In other builds those journeys are skipped without any notice. The app-server upload (and likely download) cases should always build and run, so they cover the statements the server executes in every configuration.

Today the include of AppServerThread.h, the startAppServer helper and the AppServer* TEST_P cases all sit inside #ifdef CASESYNC_APPSERVER_SERVICE. A build without that macro compiles only the direct journeys, such as DirectUploadSendsTheValueUnchanged. The server-path variants then disappear from the suite and nothing reports that they were dropped. Those variants exist so that the statements the in-process application server runs get checked against the same hostile values. Losing them in some builds means a regression there can go unnoticed.

I'll remove the guard around the include and around the app-server block so the tests always compile. I'll also reorder the includes, since AppServerThread.h no longer needs special placement. This only works if AppServerThread and whatever it links against are built unconditionally. That still needs a look in the build files, and the macro may need to go there too. No new assertions are needed: the existing parameterised cases should pass for every hostile value through both the direct and the server journeys.